When saving a station file with "Save As" or opening one, the file dialog always starts in the program's own folder. On an installed copy that folder usually cannot be written by the operator, so saving there fails or lands somewhere unexpected. The dialogs should start in a folder the operator can actually write to, while portable setups keep using the program folder.

Right now MISaveAsClick builds the proposed path by joining m_paths.ProgramFolder with ProposedStationFileName, and MIopenClick passes m_paths.ProgramFolder straight to openFileName as the start directory. For an unpacked, portable copy this is fine. When the program is installed to a system location, though, the folder belongs to the system, not the operator. The save dialog then proposes a path he cannot write, and the open dialog points at a place where his station files will never be.

I'll add a small helper in the anonymous namespace that returns the program folder only if QFileInfo reports it both a directory and writable. Otherwise it returns QDir::currentPath() with a trailing slash, because ProgramFolder is evidently joined directly with a file name and so probably ends in a separator already. Both dialogs should call it so open and save stay consistent. I considered a standard documents location, but the working folder is simpler, and it is probably where the operator launched from. QFileInfo's writability check is only a heuristic, since ACLs and similar can mislead it, but for choosing a dialog's start folder that is acceptable. MISaveClick and Speichern stay untouched. A test should fake a read-only program folder and check that both dialogs receive the current path, and that with a writable folder they still receive ProgramFolder.